The sensor view tests are flaky on slow or heavily loaded machines. Several waits use short fixed timeouts: 3000 ms for a panel's first frame, the default QTRY timeout for discovery requests and for the version label, 5000 ms for the streamed samples, and 8000 ms for a sensor to age out. On a loaded CI runner these run out even though nothing is wrong, and the suite reports failures that are not real. The timeouts should be wide enough that only a real hang makes a test fail, while each test still checks the same behaviour.

In this file the waits are not consistent. Some checks already use kFoundMs from the fixture, such as the lbHz check in framesReachTheirOwnPanelsFromTheFirst. Others have their own bounds. connectShowsEverySensor and closedPanelReturnsOnTreeClick wait 3000 ms for si_sendDataStrList. connectShowsEverySensor checks each sensor's request count past the four discovery requests with plain QTRY_VERIFY, which uses the default timeout. The lbVersion check uses plain QTRY_VERIFY2. streamSendsOneSamplePerFrameOfTheActivePanel allows 5000 ms for 50 samples. Under load, the simulated bus, the worker thread and the window's event queue all run behind, so these smaller bounds fail first.

I don't want to pick a new number for each check. I'll route them all through kFoundMs. Its meaning becomes "discovery, a panel and its first frames; only a hang runs out of this", and I'm raising it to 30000 ms in the fixture. A bound that generous costs nothing when things work, because QTRY and QSignalSpy::wait return as soon as the condition holds. Shortening the test or lowering the expected sample count would weaken what it checks, so I'm not doing that.

Age-out is the one wait that can't simply share kFoundMs. A sensor ages out after 3000 ms with no new frame, but the age counter advances with passes of its timer. On a busy machine those passes come late, so the actual time stretches well beyond 3000 ms plus a poll and the queue to the view. I'm raising kAgeOutMs from 8000 to 40000 ms and updating its comment to explain the late timer. Since that wait also only returns early on success, the larger bound doesn't slow down normal runs.

The other test files need the same treatment. In the program test, the "settle until nothing changes" loop should become a wait for the known sensor counts: five behind the CH341 and four behind the CH347. Restart waits should get a wide bound tied to kLinkRestartMs. The stream test's 2000 ms limit should be tied to kServerConnectWaitMs. Every test here should still assert exactly what it did before, such as 50 samples and request counts above the four discovery requests. In this file only the time allowed changes.